When two source trees are compared folder by folder, a type, class or routine that moves from one unit into another shows up twice: once as removed from its old unit and once as added to the new one. This also happens when a whole unit is added or deleted. A refactoring that only moves code around then looks like lost and new code, and the summary counts overstate the change. The comparison should recognise such moves across units of the tree, whether the declaration is unchanged or only slightly edited, and count them as moves. It should do this only where the reading follows renames.

Today CompareUnitTexts runs diff::CompareSources on one pair, records whether the pair is equivalent, and counts added, removed and changed declarations from the diff tree through CountDecls. It also builds the API report when that is enabled. Nothing it returns says which declarations were left unmatched. A unit that exists on one side only is never parsed for its declarations at all. The tree-level code therefore has nothing to match against. Everything that leaves one unit and lands in another can only be counted as a removal plus an addition. A comparison of one pair simply has no view of the other units.

So each unit has to hand back its loose declarations: types, classes and routines found on one side only. Each gets a kind, a name, a cheap fingerprint for exact moves and a token list for near moves. The pairing across the tree probably belongs to the folder walk, which still needs the matching and the new moved count in DeclCounts wired in. For a changed pair I take the unmatched items from diff::MatchPaired over model::MatchItems, passing r.pairing. That way a declaration the rename logic already paired is not offered again as loose. I only do this when r.pairing exists, which presumably means renames are followed, and when r.stopNotes is empty. After a parse stops, the declarations past the stop are missing, not gone, and calling them moved would be wrong. For units present on one side only, a separate function parses the file itself. It returns nothing if the file cannot be read or if FollowsRenames says no for the resolved dialect.

The fingerprints need care. A routine's Checksum includes its heading. The interface heading and the implementation heading are different texts, so a routine that was public in one unit and private in another would never match. Where a routine has an Implementation, I fingerprint the body checksum mixed with the implementation's HeadingChecksum instead. A routine without one falls back to Checksum. A class is fingerprinted from its kind, its ancestors, and the name and checksum of each field, property and method, plus the body fingerprint of every implemented method. Moving a class with its method bodies then only counts as unchanged if the bodies are unchanged too. Names are folded to upper case before hashing, since Pascal identifiers ignore case.

Tokens cost more, so they come from diff::DeclTokens, which scans the text only on first use. For whole-file units a filter decides which declarations get tokens, and the default is none. Any list longer than kMostLooseTokens is cleared, because TokenSimilarity would not compare lists that long anyway. Declarations read from an include file get no tokens.

Each loose declaration also records whether the unit exposes it. For routines that is InInterface. For the other kinds it means FirstLine falling before diff::InterfaceEndLine. I compute that line lazily, because most changed units lose nothing. For a gone declaration I also note whether the new version of the unit still exposes the name as a declaration of any kind. The tree level can then tell a real move from a declaration whose public name survives.

Tests should cover several cases. A routine moved unchanged between two units should count as moved, not as one removal and one addition. So should a public routine that becomes private in its new unit while its body and implementation heading stay the same. A slightly edited moved routine should pair by tokens. A deleted unit whose routine reappears elsewhere should be caught. A truncated parse should yield no loose declarations. A Classic reading that follows no renames should yield none either.